Rotating an image by an arbitrary angle with Lanczos interpolation is slow. Every destination pixel evaluates the kernel at several fractional distances, and each Lanczos weight costs two sines. Rotation should get faster while its results stay visually the same as direct evaluation.

Today `kernelWeight` computes the weight in closed form. For Lanczos that is sinc(a)·sinc(a/3), so two sin calls, and the any-angle rotation loop calls it 2·radius times per axis for every output pixel. The separable resizer can precompute its taps per row or column. Rotation can't, because the fractional offsets differ at every pixel. I'll sample the kernel once, every 1/1024 pixel from 0 out to its radius, into a small table, and read it back by linear interpolation on |x|, since the kernels are even. Past the last sample the lookup returns 0. The radius is clamped to at least 1 so that a method reporting radius 0 still gets a valid table. The table holds radius·1024+2 entries, so index i+1 always exists for any x inside the support.

I'll only route Lanczos through the table in rotation. The cubics are cheap polynomials, and evaluating them directly is exact and about as fast. Each worker range builds its own table, which costs little. A test should check every filter method against `kernelWeight` over a sweep of −3.5 to 3.5, including past the support, with worst-case error under 1e-6.